If a folder (with something inside it) sits where the app publishes its running copy's file, the app's behaviour is not pinned down: it may hang, crash, or refuse to start. The wanted behaviour is that the publication is simply skipped and the copy runs all the same, without an error message. This matters because stray folders under the app's names are a realistic leftover, and they should never stop the manager from starting.

The test SpecialFilesUnderItsNamesNeitherHangNorCrashIt plants special files under the app's own names and checks that it neither hangs nor crashes. Today its Kind enum covers only a FIFO, a link to /dev/zero, a file system without locks and an unopenable file. Per the existing case, a FIFO at inProgram("running-copy") gets published afresh over. A directory there is a different problem: the publication probably removes the old entry and writes or renames over it, which fails on a non-empty folder. So the code that publishes the running copy still needs a look, to make sure that failure is tolerated and not reported as fatal.

I'll add a Folder kind and a case for inProgram("running-copy") that expects a start with no message (true, empty QString). I plant it with QDir().mkpath on planted plus "/inside", so the folder is not empty and a plain rmdir cannot quietly clear it. I'm treating this as "not published" rather than deleting the folder recursively, since removing a user's directory tree behind their back is worse than skipping an optional publication. The test should pin down that the app still starts and shows no error. Other places under inProgram might merit the same case later, but the running copy's publication is the one that should be non-fatal.